Per-frame draw state has no single shared place. Code that draws during a frame has no common record of the view, world, projection and viewport the device was using. It also cannot tell how many frames have rendered. Draw code needs one frame-wide parameter block and a frame count it can read.

Today BBRenderParam works per instance. Capture() reads the device state into that instance and resets m_Valid, and Apply() pushes view, world and projection back through g_D3DApplication. Any caller wanting the frame's parameters has to own and capture its own copy, and nothing counts frames. I'll add one function-local static BBRenderParam behind a free accessor, GetSharedDrawParams(), so its construction happens on first use. I'll also add a static CaptureFrame() that captures into it and increments a file-local counter that GetRenderFrameCount() exposes. I prefer this to a global object because it sidesteps static-initialization order. Keeping the counter in an anonymous namespace means only code in that file can advance it.

The scene's render pass then has to call CaptureFrame exactly once per drawn frame, and I still need to find that call site. The counter is a uint32_t, which is unsigned, so it eventually wraps. A test should confirm that each CaptureFrame call raises the count by one and that the shared block's state matches what the device reported.